When `inner_products` is called from Python on two spaces, the assembled matrix's entries are copied twice: once to join the row blocks into one matrix, then again into the returned arrays. For large Gram matrices that is wasted time and memory. Each entry should be copied only once, with the Python result unchanged.

Today `interval_products(a, b)` returns a `Result<Csr>`. It assembles its blocks and joins them into one matrix before returning, and the Python binding then copies that matrix into its own arrays. I want `interval_products` to return the blocks unjoined, as `RowBlocks`, with their row counts. Then `inner_product_rows` can pass them on, and the Python side's `csr_parts(RowBlocks&&)` can allocate the arrays once, uninitialised, and write each block into them on the pool. `inner_products` can still call `join()` for callers that want a `Csr`. I am probably dropping the `Result` wrapper because this path has nothing left to fail once the apply check has passed, but I need to confirm that against the implementation.

`inner_product_rows` takes two spaces, while the existing `interval_products_apply` takes a vector of elements. So I am adding an overload that takes a `Space` for `a`. Blocks may now hold exact zeros, counted in `RowBlock::zeros`, which `write` leaves out. Tests should check three things: the joined rows match the old `inner_products` exactly, no zeros are stored, and the row offsets are correct, including for empty rows.